The two browser hosts' IOleCommandTarget::QueryStatus goes through a shared helper that reports the script-error command as supported and enabled. The document sends its commands without asking their status first, so that code does nothing. It should go, leaving only the Exec handling of script errors.

Right now both HtmlViewSite and CWebBrowserBase route QueryStatus to QueryHostCommands. It rejects unknown groups with OLECMDERR_E_UNKNOWNGROUP and returns E_POINTER when a count comes with no array. Otherwise it marks only the script-error command as supported and enabled and clears cmdf for every other command. The document sends its commands straight to Exec without querying them first, so this answer is never consulted. I'll delete the helper from the source file and its declaration from the header, along with both out-of-line QueryStatus definitions. The interface still requires the method, so each class gets an inline override that returns E_NOTIMPL, with a comment giving the reason.

ExecHostCommand stays exactly as it is, because the script-error behaviour depends on Exec alone. Any tests that exercised QueryHostCommands probably need removing. Whatever remains should still pin down that Exec answers the script-error command with S_OK and VARIANT_TRUE, and declines everything else.